Saving settings uses its own temp-file-and-rename logic, unlike how the rest of the program writes files. It should follow the shared write path: the settings file ends up either fully written or untouched, and it is only ever replaced when the target is a regular file. Settings saves should behave like every other save.

Right now WriteSettings creates the parent directories, opens an ofstream on path plus ".tmp", streams the section header and key=value lines into it, then calls fs::rename over the target. If the rename fails it removes the temp file and returns "cannot write " plus the path. Nothing checks what the target is before it gets replaced. Every other file goes through the shared staged-file helper, which presumably guarantees all-or-nothing writes and refuses non-regular targets. I'd rather reuse that than add a type check to this hand-rolled copy.

So I'll build the whole text in an ostringstream first. Then I construct a StagedFile on the path and chain ok(), Write and Commit. On failure I return the helper's own error if it set one, and fall back to "cannot write " plus the path otherwise. Directory creation and its error return stay as they are. The fstream include goes away and staged_file.h comes in. Tests should check that the settings round-trip, that a failed write leaves the old file intact with no stray ".tmp", and that a directory at the target path produces an error instead of being replaced.